The level summary printed for rendered audio rounds peak and RMS to one decimal place in dBFS. That is too coarse to tell apart small gain differences when comparing renders. It should show two decimals, and it should spell the measure "RMS" in upper case.

This helper in the anonymous namespace works out a peak value and an RMS value. For the RMS it divides the sum of squares by juce::jmax (1, channels * samples), so an empty buffer never divides by zero. Both values go through juce::Decibels::gainToDecibels with a -150 dB floor. Each is then formatted with juce::String using 1 decimal place, and the labels are written as "peak" and lower-case "rms". One decimal place hides differences below about 0.1 dB, and those are exactly what someone checks when comparing small gain or processing changes.

The fix is to pass 2 as the decimal count for both values and to write the label as "RMS". I am leaving the -150 floor and the computation untouched. The output still reads "-150.00" for silence, which is fine. Anything that parses or matches this text, such as scripts or expected-output tests, probably needs updating and still needs a look. A test should check that a known sine renders with two decimals and the "RMS" label.